In the department document windows, departments are found the same way as suppliers and customers: typed into a box and searched in a side panel. That is clumsy, because there are only a few departments. The user should pick the department from a drop-down on the entry tab, with a last entry that opens the department editor to add one. The query tab should have its own department list headed by "所有部门", and a key box whose caption follows the chosen view. The pending tab should be searched by number and note only.

Three smaller fixes are wanted as well:
- The purchase-return pending tab should caption its partner box "供货商信息：".
- Each partner box should be tied to its label.
- The pending list can optionally show which documents can't be audited yet, and why.

Today a document window always pairs a text box with a PartnerPanel for the partner. The one partnerFilterCaption labels the partner boxes of both tab 2 and tab 3. The pending tab always has a partner box whenever the kind has a partner. The query statements can bind only "d1", "d2", "key" and "goods". For departments this yields a search panel nobody needs. It also gives a combined "部门/单据号：" filter that mixes the department name and the document number into one like pattern. Nothing in the config can express "choose from a list, or all".

I want to keep everything driven by DocWindowConfig rather than fork a department window. So I am adding a partnerList flag plus the texts it needs: partnerListAdd for the editor entry and partnerListAll for the head of the query list. I am also adding the query list's object name and caption (queryPartnerList, queryPartnerListCaption), and queryKeyCaptions so the key box's caption can change per view. When the list is on, the entry box stays in the window but hidden, holding the chosen name so the existing checks keep working.

The query list binds as a new "partner" parameter: the code as a like pattern, or "%" for all. The summary ledger needs "rowPartner", because with all departments selected the summary mixes partners, and the ledger must follow the clicked row's partner, not the filter. An empty pendingPartnerBox means tab 2 has no partner box; department config clears it and drops the name pattern from pendingSql. Tab 2 also gets its own caption (pendingFilterCaption), falling back to partnerFilterCaption when empty.

I am also adding pendingRefusedText. When it is set, the pending list gets a "djzt" field: "待审核", or that text for a document the flow refuses to audit now. Such a row is drawn grey, with the state in red and the refusal as its tooltip.

Edge cases:
- If no partner editor is installed, the add entry shows the usual "本版本不提供此功能！".
- If the editor returns no choice, the list is left empty rather than on a stale department.
- Each statement's parameter order must match its list, so docsParams, summaryParams, summaryLedgerParams and detailParams in the department config all need revisiting.

A test should find each box's caption through QLabel::buddy, so captions get setBuddy. It should check that purchase returns show "供货商信息：" on tGhsName and "供货商/单据号：" on tchkKey, and that sales returns show "客户名称：" and "客户/单据号：".